A spot whose pot is zero chips (e.g. "+0") is currently accepted, even though such a spot cannot be solved sensibly. Validation should reject it with a clear pot error. That pot error should be reported before any sizing error, and assistant mode should keep accepting it.

Right now the pot field gets parsed as an integer and fails only on parse errors such as an empty string, a value too large for the target type, or something like "1e3". A value that parses to zero, such as "+0", goes through as a legal pot. I want the pot check to require at least 1 chip. It should fail with "Pot : le pot doit valoir au moins 1 chip", in the same "Pot : …" style as the parse errors. Leading zeros like "01" still parse to 1 and must stay valid. Assistant mode must still treat a 0 pot as valid, so the new bound belongs only in the solver-spot validation path, probably right after the integer parse.

Since AnalysisJob reports checks in order, the test should pin down that a zero pot wins over a bad sizing. So I pair "+0" with sizing "abc" and expect the pot message rather than "Sizing invalide : 'abc' (ex : 0.75)". That confirms the minimum-pot check runs in the pot step and not later. The SpotIsValid table also needs cases for "+0" as invalid, "01" as valid, and assistant mode with "+0" as valid.